The number of worker threads used by the parallel helpers is process-wide state. Today a caller, or a test, changes it by setting a global override, and every concurrent user of the library then sees that value. Two conversions running in one process cannot use different thread counts. Tests that force a count can also leak it into each other. The worker count should be passed with each call, the way the converter's own setting already travels. Asking for zero should still mean the machine's own count, clamped as before.

Right now `parallel::Workers()` reads an atomic `forced`. If that is nonzero it returns the forced value. Otherwise it returns `hardware_concurrency()` clamped to between 1 and `kMaxWorkers`, which is 8. `ScopedWorkers` swaps the atomic in its constructor and puts the old value back in its destructor. `For` and `Ordered` both call `Workers()` internally. So the thread count is ambient global state. Every caller in the process shares it, including the XML piece reader, the BIFF parser and the row conversion. The converter already has its own `Workers` setting, but it has no clean way to hand it down apart from mutating that global.

My plan is to make the count an explicit first argument of `For` and `Ordered`. A small `WorkersOr(n)` resolves it: zero maps to `Workers()`, anything else is used as given. Once nothing can override it, `Workers()` becomes a function-local static computed once. That is worth doing because `hardware_concurrency` may read a system file on some platforms. `ScopedWorkers` goes away entirely. I considered keeping it as a thread-local override, but that still hides the dependency. It also breaks as soon as the work hops threads, which the piece reader does. An explicit parameter is what the converter's option needs anyway.

The other callers follow the same way. `ConvertWorkbook` passes `Workers` into `ExcelOpen` as a read option. `ConvertRows` resolves `WorkersOr(Workers)` once and uses that value both for the window size and for `Ordered`, so the two cannot disagree. The XML piece reader takes `workers` and the piece size from `ReadOptions` instead of globals. I also drop `ScopedPieceSize` and its counters. Its join and read-again tallies move behind a `CountPieces(options, ok)` call. The BIFF parser and `ParseStream` take their piece size and worker count from the options the same way. I still need to check every other caller of `For`, `Ordered` and `Workers()` in the project, because the signature change will break them until they are updated.

There are some edge cases to get right. A count of zero with any worker count must still return without calling the task. `Ordered` with a count of zero must call neither build nor use. Explicit worker counts above 8 are still not clamped by `Workers()` when passed in, just as forced counts were not. The test asks for 8 with `For`, so it should still see at most 8 distinct threads. `For` still caps threads at the piece count, and `Ordered` caps at the count and the window. With one worker everything must run on the caller's thread. Piece sizes of zero get bumped to 1 with `std::max`, the same as `ScopedPieceSize` did.

In the tests, each `ScopedWorkers scoped(workers)` line goes away and `workers` is passed straight into the call. The empty-call checks now pass a real worker count, 3 for `For` and 4 for `Ordered`. That exercises the count-zero early return rather than relying on an ambient count. The lowest-failing-piece test passes 4 explicitly. I also want to pin down the meaning of zero: `WorkersOr(0)` should equal `Workers()`, and `Workers()` should lie between 1 and 8. That keeps the clamp, which nothing else would test now that the override is gone.

The existing behavioural checks stay as they are: every piece runs once, the thread-set size, ordered use on the caller's thread, stopping at a build or use that returns false, and rethrowing the failed build at its turn. Their assertions about threads and ordering are only meaningful if the explicit count actually reaches the thread pool.